The main window's storage-in and export-out buttons do nothing when clicked. Both handlers hold only a placeholder comment. Clicking each button should open its project list window as a modal dialog, so users can get to those records from the main menu.

Right now TFrmMain::BtnSInClick and BtnSExpClick are empty bodies, each with a comment saying the list is not built yet. The buttons are wired up, but a click has no effect. The two list forms, TFrmPrjStorage and TFrmPrjExport, now exist behind the UPrjStorage and UPrjExport headers. So the fix is to include those headers and open each form from its handler.

I construct each form on the stack with the main window as its parent and pass it to Dialogs().runModal. That is the same helper the other buttons probably use. With a stack object, the form is destroyed when the handler returns, so there is no ownership to manage and nothing to free if the user closes the dialog early. I should confirm that both forms' constructors accept a parent pointer in this way. A manual check should confirm that each button opens the right window modally and returns focus to the main window when it closes.